During Node Search, a node whose board does not answer while the controller itself does answer is shown wrongly today. Its row should say plainly that the board could not be read, and the search should go on to the next node. Finish should then leave such boards untouched, since nothing is known of them and writing guessed words could damage a board.

Right now ModulesGrid only keeps display text for each cell and a revision counter. A node is either shown with its board type or with kNoBoardText ("NONE"), so "empty slot" and "board never answered" look the same. Nothing downstream can tell them apart. I want the grid to remember the unread state so that FrmMainModel::Finish can pass the unread nodes to AllModuleWrite and skip them. Reading the state back out of the cell text would tie behaviour to a display string. So I keep a per-row flag array in the grid, sized kModuleRows + 1 so row numbers index it directly. MarkUnread(r) writes kUnreadText into column 1 and sets the flag. UnreadNodes() returns the flagged rows from 1 to kModuleRows.

The main edge case is a later search that reads the board. Any Set on column 1 must clear the flag, so a stale flag cannot block a board that is now known. For this reason MarkUnread calls Set first and raises the flag afterwards. kNoBoardText moves up beside the new text constant. A window test should fault node 5's word-0 read. It should then check that the row shows kUnreadText, that no error box appears, and that node 6 is still read.